The Options dialog's tab strip takes only a caption for each tab, so there is no way to tell users more about a tab than its short name. Tabs should be able to carry a tool tip. Callers that give none should keep working as they do today.

Right now `TabStrip::addTab` takes only a caption and hands it to the underlying `QTabBar` inside a signal blocker. `tabCaption` reads a tab back by a 1-based index, passing `tab - 1` to the bar. I want `addTab` to take a second string, a tool tip, defaulting to empty in the header so existing callers compile unchanged. `QTabBar::addTab` returns the new tab's index, and I use it directly with `setTabToolTip` instead of recomputing it from `count()`. I also need a `tabToolTip` reader with the same 1-based convention as `tabCaption`.

`FrmOptions` then feeds each entry's caption and tool tip from the layout tab table, so that table has to hold pairs rather than plain strings. One open point: `Control::setToolTipText` escapes markup through `toolTipMarkup`, but here I pass the raw text to the bar. Any tab tool tip that looks like rich text would render as markup, and that still needs a look. A test should add tabs with and without tool tips and check that `tabToolTip(1)` returns exactly what was given, and an empty string when none was given.